Populations each hold a back-pointer to their owning cell, and every container move, copy or insert has to re-link it. Phages released by a bursting infected population are silently dropped whenever that pointer is null. Populations should reach their cell only while they act on it, so released phages always arrive in the cell that is growing them.

Right now InfectedPolymorphPopulation::grow burns off lysisFraction of its hosts and builds the released phage genes. It then adds the phages through its stored environment pointer, but only if that pointer is non-null. The pointer is set by Environment's constructors through setEnvironment, and by the owner argument of addPopulation, addPhage and addInfected. A moved container keeps the old owner until someone re-links it, so the pointer can be stale or null, and a null pointer quietly loses the burst. I want to pass the cell into grow as an Environment reference instead, so the cell that runs growth is always the target and there is nothing to keep linked.

The reference change has to go through the grow override in the header, PhagePolymorphPopulation::grow (which ignores the cell), and probably the base PolymorphPopulation::grow and whatever loop calls it. Then the pointer can be dropped everywhere: the constructor arguments, setEnvironment, and the owner parameters on the container. produce gets a SubstratesSet reference for the same reason. The phages >= MIN_SIZE threshold stays. A test should check that a burst above MIN_SIZE adds or merges a phage population in the cell passed to grow, including after a container move, and that the host size shrinks by the burst.